A setup backup can quietly save the wrong setup. The module sends no reply to the copy that makes a setup current, so if that copy never arrives, the file for Setup 7 holds whatever setup was current before it, often Setup 6. If the module refuses the copy, the backup should stop at that setup with a clear reason, leave no folder, and leave the module as it was. Also, after a lost port has left the user's current setup saved beside the backup, a second run must not start and overwrite that only copy.

Backing up setups means copying each one into the module's current setup and then reading it back. The copy command gets no reply. Right now nothing checks that the copy took effect, so a dropped message looks like success. The read that follows returns the previous current setup, and it is saved as Setup7.sysex. The user gets a backup that looks complete but holds a duplicate in place of a lost setup. A refusal is the other case. When the module answers the copy with an error, that has to become a stop at that setup, not a carry-on.

Since there is no reply, the only proof is what comes back from the read. I want to check that the setup read back is the one asked for, probably by comparing its name with the name already known from memory, and send the copy again when it is not. Adding a wait for a reply would not help, because the module never sends one. On a refusal, the run should stop with StoppedAt "Setup 7" and StopReason "the module answered with an error". The partial backup folder must be removed so that no backup folder is left, and the module's memory must match how it was before. The new leavesModuleAsItWas flag on Operation looks like the right way to state that a backup restores the current setup, edit buffer and device id when nothing goes wrong.

The lost-port case needs a check before starting. If an earlier run kept CurrentSetup.sysex beside the backup because the port went away, a new run would make setups current again and then save over that file. It should refuse at "the start" and leave the kept file's bytes untouched. Once the user removes the folder, runs go ahead as before. The new static PartialBackupFolder::PathFor, which gives the hidden ".NAME.partial" path without touching anything, is probably what a pre-start check needs to locate leftovers. I still need to look at where the kept folder sits relative to it.

The tests should pin down each case. A dropped copy is retried: the file's OLE title must equal Setup 7's trimmed name, its bytes must differ from Setup6.sysex, and memory must be unchanged. A refused copy stops at Setup 7 with that reason, leaves no folder, and leaves memory unchanged. A second run after a lost port is refused at the start and the kept setup is not changed.